The batch tool reaches for the Qt-based picture code directly. That holds even for runs that never draw a picture: no recording, no picture saves, nothing in the script that reads the picture. Such runs already skip drawing, but the program still depends on the GUI libraries underneath. It pays for loading them and needs them present. Those libraries should come into play only when a run actually needs the picture. When they cannot be loaded, the tool should stop with a clear error message, and every picture and film feature should behave as it does today.

Today main decides whether the picture is needed with one test: alwaysDraw, a --record file, or ScriptReadsPicture over the remaining arguments. If so, it builds an ImageCanvas of the world's size and turns stencils on unless brute force is chosen. If not, it marks world->PictureUnread and hands the form a NullCanvas. That choice avoids allocating and drawing, but the file includes image_canvas.h, frame_recorder.h and picture_export.h itself. It also always constructs a FrameRecorder and uses FrameRecorder::kDefaultFps and kMinPictureScale/kMaxPictureScale as plain constants. So the executable is tied to the Qt canvas code, and the GUI libraries under it, whatever the run does.

The root cause is that dependency at build time, not the runtime branch. Keeping ImageCanvas and merely delaying its construction would not help, because the symbols are still referenced. I want main to see only a small interface to a picture (I'll call it BatchPicture) that offers a Canvas (Bitmap()) and the handful of operations main needs. Those are SaveBmp, SavePicture with a scale, and OpenFilm, FilmProblems, FilmOpen, AddFrame and CloseFilm for the film. The picture comes from a loader called only inside the branch that already decides to draw. The loader takes the width, height, and whether stencils are on. The picture then owns the recorder as well, so no Qt type is left in this file.

The constants move with it. The default fps and the scale bounds have to be known without loading the module, because RecordOptions and the --scale check need them before or without a picture. They become batch-side constants. Those values probably need to match what the Qt side enforces, which I should check against the recorder and the picture export code.

Several edge cases come with this. If loading fails, main prints "swarm-batch: " followed by the loader's error and returns 2, before the form starts. The film is now opened through the picture, and that is sound only because a --record file is one of the conditions that forces drawing, so the picture exists whenever record.file does. The per-step frame call still guards with picture && FilmOpen() so that a closed or absent film does nothing. The final close happens only when a picture exists. Previously a never-opened recorder was closed unconditionally, and I am relying on a closed film returning no error, which I should confirm. BatchPlatform now keeps a BatchPicture pointer and still answers "the picture is not drawn in this run" when it is null. The picture-save branch reports the same text in that case.

The comment on the film's lifetime changes too. The film is closed, and so put in place, on every way out, now because the picture owns it and closes it when destroyed. I need to make sure the picture's destructor finishes the film the way FrameRecorder's did. Otherwise an early Fail return could leave a partial file. The build also has to produce the loadable module and stop linking the batch tool against the Qt canvas library.

Tests should pin down several things. A run that reads no picture must succeed without the module being loaded or even present. With the picture, saved BMPs, scaled pictures and recorded films must come out byte for byte as before. A loader failure must give exit code 2 and the error message. The --scale range message must be unchanged. An interrupted or failing run with --record must still leave a closed film in place.